Our hall feed record keeps the clock's descriptive fields (game, period, legend, countdown flag, run state) loose among the per-datagram values such as the displayed time and the tenths count. That makes it hard to treat "what the clock is" as one thing, to compare or pass it around whole, or to see what belongs to the clock and what belongs to the reading. I want those clock fields grouped into one part of the feed record. Everything that reads them must keep behaving exactly as it does now.

Today `ClockFeed` reads the newest `HallFeed` straight off its top level. `follows` decides `sameGame` by comparing `game`. `status` switches on `state` to map Running, Paused and Ended onto `FeedState::Status`. `state` copies `period`, `legend` and `countdown` into the `FeedState`, and it also uses `countdown` to decide when the time left is 0 or is counted on from `clockTenths`. `EndCount::feedTaken` reads the same fields to spot a period that has really ended. Once the clock description moves into its own nested `clock` member, and `state` is renamed `run` there, every one of these reads has to follow it.

I keep `time` and `clockTenths` on the feed itself. They describe the current reading, not the clock, so the grouping stays meaningful. That leaves `EndCount`'s check with a mixed comparison: `clock.period` together with top-level `clockTenths`. I could keep forwarding accessors with the old names, but that would leave two ways to reach the same data and hide the split I'm after. So I'm updating the call sites directly. The code that fills `HallFeed` from datagrams, and any tests that build feeds by hand, probably need the same edit, and I'll check them.

This is meant to be a pure move with no change in behaviour. The existing tests should pass unchanged once their construction code follows. Worth pinning down: `sameGame` is false when the game differs. Each run value maps to the same status as before. A countdown that has Ended yields 0 left. An end is not counted when the period and tenths are unchanged between feeds.